Every time the run arrays are set up again, the acquisition state allocates all its tables anew, even when the window length has not changed. When the length is the same, the existing tables should be zeroed and reused instead. The result must still match a freshly constructed state, and the station, zoom and actuator flags must still carry over.

Right now AllocateRunArrays builds a new AcquisitionState sized for g_rt_buffer. That allocates the sample windows, conditioned windows, envelopes, sums, counts and peak histogram every time, then copies the station, zoom and flags over from m_run. Most of the time the length is unchanged, so that allocation is wasted. I'll add a static factory that takes the old state and a length. If the length, clamped to at least 1 the way the constructor clamps it, differs from the old one, it just calls the constructor. If it matches, it builds the object through a private constructor that allocates no tables. It zeroes each old vector and moves it into the new object, and copies over the length and the envelope positions.

I'm not reusing ResetForPlay. It clears tables in place but does not rebuild a constructor-fresh state, and the caller still wants a new object to copy selected members into. The old state's vectors end up moved-from, which is fine because m_run is replaced right after. Its other members stay readable for the copies. The non-table members start from their defaults, so counters such as m_sample_index and m_cumulative_count reset. The test should check, for both the same length and a different one, that every table, the envelope positions, the cumulative counts and the sample index equal those of a freshly constructed state.